The two-point distance measurement picks its points only from left clicks. A right or middle click without a drag does nothing, which confuses users who click with whatever button is at hand. Any button, with any modifier held, should pick a measurement point. The "m" key tool should still take left clicks only.

In `mouseReleaseEvent`, `wasClick` requires that there was no drag, that the released button matches `m_pressButton`, and that the button is `Qt::LeftButton`. A right or middle press and release that never became a drag is therefore thrown away. The pick path never runs for it. That path is probably what reaches `clicked()` and the menu's two-point measurement. Shift + left already counts as a click because it is still the left button. I drop the left-button condition, so any non-drag click is a click. The same path also calls `m_measure.click(hit)` for the "m" key measuring tool. That tool should keep taking left clicks only, so I gate that call on `event->button() == Qt::LeftButton`.

I also update the header's interaction notes. The test helper `clickAt` needs to accept a button and modifiers, defaulting to left with no modifier. A data-driven test should run the Distance action with left, right, middle, shift+left and control+right. For each row it checks the "Pick the Second Point" status, the 13.0 distance, and "Distance: 13.00".